An ST transmission block names the IP device it uses in STTDeviceName, but the instance number written out with it, STTDeviceInstanz, is not derived from that name. If a user picks a device by name, the written configuration can point at the wrong device or at none. Before writing, each transmission should carry the instance of the device it names. The name match should ignore case, so "lan" finds "LAN".

Right now TSysNIPSTTransFunc keeps the device name and the instance as two separate fields. Its registration only adds a creator for TypSTTransmission, so nothing ever turns the name into an instance. There is already a resolve mechanism in IPResolve: RegisterIPResolveStep, ResolveIPName, IPBlockName and RunIPResolveSteps, and the station registration now installs its hook and resets its state. I plan to hook into that rather than resolve lazily in the block's own write or load code. That way the ST transmission resolution runs in the same ordered pass as the other IP resolution, and at the point where the device blocks are known.

The step walks FuncTreeItems from the first node and stops at the first TypChannel node. That limits it to the station part of the tree, which is probably where these blocks sit. For every TSysNIPSTTransFunc it resolves STTDeviceName against TypIPDevice blocks, named through IPBlockName<TSystemIPDFunc>. If there is no tree, the step returns early. The test adds two devices, "Modem" and "LAN", then a transmission naming "lan". After running the steps, the instance must be 2. That pins both the case-insensitive match and the ordering of instances.